The data-entry grid and the table behind it can disagree about which row is current. A right click on another row moves the grid's highlight, so "delete" from the context menu may not remove the row the user expects. Arrow keys move the grid's highlight without moving the table's record, so edits land on the wrong row. The grid's marked row and the table's current record must always be the same one.

Right now only cell clicks are routed to the table, through DBGrid1CellClick. Keyboard navigation changes the grid's current index and nothing else, so ADOTable1 stays on its old record. A right click also moves the grid's current index before the context menu opens, while the table stays where it was. That leaves the highlight and the record that delete (N1) removes pointing at different rows. In the other direction, SyncGrid already makes the grid follow the table after a Reload. The fix is to make the sync run both ways. I listen to currentRowChanged on the grid's selection model and set DataSource1's current row from it, wrapped in Guarded so errors reach the error box. A flag set during SyncGrid stops the feedback loop when the table is the one driving. SyncGrid should read the current column before Reload, because Reload may reset the index.

For right clicks I considered moving the table to the clicked row. Leaving the row alone is simpler and keeps "delete means the row the grid marks". So an event filter on the viewport swallows right-button press, release and double-click, and customContextMenuRequested still opens the popup. I need to check that the context menu still appears when the press is filtered. Tests should cover two cases. First, a right click on row one while row two is current leaves the current row at 1, and deleting then removes "b". Second, pressing Up in the grid moves RecNo to 1, and a save then edits that row.